When a database error happens while reading the sending settings or while marking a message as sent after an upload (through the web service or the browser), the error is not reported where it happens. It should reach the user as a shown error, or the CLI as printed text, and a failed mark should not count as sent. A plain "No" from the user should stay silent.

Today finishSending and finishBrowserSending return a bare bool, and readSendingSettings returns a plain SendingSettings struct. Any SqlError thrown by markSent, confirmMarkSent, setSent or ProgramSettings::read leaves these functions as an exception. The GUI callers in MessageSendCommands have no handling of their own for it; the CLI portal path does catch SqlError. I want the errors turned into values. I wrap each body in sqlBoundary, which probably catches the SqlError and turns it into a failed Result or Outcome. The bool would go away, but one case has to be kept apart. A user answering "No" is not an error, so it becomes a failure with empty Problems. A database error carries its text, and then nothing counts as sent.

The callers change along with it. MessageSendCommands gains a shown() helper that reports the first error only when there are error problems, and then returns ok(). It also gains a settings() helper that reads the settings once instead of once per loop pass, and completeReport uses it too. The CLI prints firstError. Tests should check three things: "No" gives failure with no error shown, an SQL error gives failure with its text and no setSent, and a successful upload from the Unsent page marks the declarations as sent.